The edit-text test for setTextFormat hand-rolls its script call. It builds an environment, pushes the arguments in reverse, and calls the method with a computed argument count and top index. Script tests should use one shared way to call a script method with arguments, so the stack setup is not copied and cannot drift between tests.

Right now the `set_text_format_takes_one_text_format_only` test defines a lambda that creates a fresh `as_environment` on every call. It pushes the args onto it back to front, then calls `call_method` with the field as `this`, the arg count, and `env.get_top_index()`. That is the usual calling convention, but it is spelled out inline. Other script tests probably repeat the same dance, and each copy is a chance to get the push order or the index wrong. I'll route the call through the shared `script_test::call` helper in ScriptTestKit.h. That header replaces the direct call_method.h include here.

Because the helper takes the environment, I create one `as_environment` outside the lambda and reuse it across calls. I'm assuming the helper cleans up the pushed args, which I still need to confirm. The lambda takes a const vector reference now. What the test checks stays the same: calling with no args, or with the wrong args, must leave the record's `m_x_offset` unchanged.